The scene tests can check what a whole frame sends to OpenGL, but they cannot easily check the calls that a single scene node makes when it builds its display list. Node-level checks are wanted, for example how vertices, normals and texture coordinates come out, so that regressions in individual objects show up clearly.

Today SceneRecorderTest gives a TGLRecorder and a fake context, which suits tests that render through a buffer or stage. To test one node I need to clear the recorder, give the node a fresh TRenderContextInfo, call BuildList, and read back what was recorded. Repeating that in every test would be noisy. So I'm adding a fixture derived from SceneRecorderTest that owns a TComponent to parent the nodes and offers a Build helper. It also gets two small filters. Only returns the argument text of calls with a given name, matched on the name followed by "(" so that a prefix like glVertex3f does not also catch similar names. Count counts calls that start with a prefix.

Texture coordinates are only emitted once a mapping is active, and that is probably why the constructor calls xglMapTexCoordToMain. Without it, tests that expect glTexCoord calls would see none. That global mapping state probably needs to be reset between tests, and I should check where the existing fixture does that. The fixture needs GLStageNode.h and XOpenGL.h. The object tests then pin down things like the grid's per-axis sample cap.